The voice menu has no working find command. There is a search results menu, but nothing fills it: it is left with one blank item. Users should be able to type a key, optionally matched through the romaji dictionary, search the current menu's domain, and hear the hits as a menu they can open.

Right now buildMenu treats the search results menu like the exit, proxy and home page menus: it has no literal items, so it gets a single empty string. That comment even says the search is expected to fill it in, but no code does. VoiceMenu already keeps m_searchOrigin, so it knows where a search came from. What is missing is the key, a public entry point, and the code that turns a key into hits. I'll add a public find() that asks the host through runFindDialog and stores the answer in m_searchKey. It must treat kFindCancelled as a cancel. An empty answer is a separate case from a cancel.

The matching gets its own helpers in VoiceMenuSearch.cpp. searchPatternFor asks the host's migemoQuery for a pattern. It falls back to the plain key when the host returns empty, and it reports whether the key was expanded. buildSearchResults fills m_items, and entryAction calls openSearchResult for the search results menu instead of taking the default storeOption path. m_searchSpoken should probably keep the result announcement from repeating. Tests should drive find through the fixture's find: and findCancel steps. They should check the number of dialogs, the keys handed to the dictionary, the results with and without migemo, and that a cancel changes nothing.